The export helpers for saving files (CSV, charts, designs, reports, SPICE models) always show fixed Chinese text. This covers the save dialog's file-type filters, the "already exists, replace it?" question with its Replace and Cancel buttons, and the "导出 CSV" caption. The rest of the program is being made switchable between languages at run time. These prompts should follow the chosen language like the other menus and messages do, so that a user who switches language does not keep seeing Chinese text in the save and overwrite dialogs.

Right now this file builds every visible string as a literal. confirmReplace uses QStringLiteral for the replace question and for both button labels. AskSaveName turns each FileType's filter into a QString with QString::fromUtf8. ExportCandidatesCsv passes a literal caption and a constexpr filter table. None of this goes through Qt's translation machinery, so an installed translator has no effect on it. The file has no QObject class to call tr() on, so I'll use QCoreApplication::translate with a single context, "FileExport". The menu and chart code elsewhere use that same context for their filter tables, so all the file-dialog strings end up in one place in the translation files.

The FileType tables are constexpr arrays of FileType entries whose filters are const char*, and the translate call can't run inside them. So I'll mark each filter with QT_TRANSLATE_NOOP("FileExport", …). That lets lupdate extract it while the table stays a compile-time constant. The real translation then happens inside AskSaveName, where each filter goes through translate with the same context. The context passed at lookup has to match the one in the marker exactly, or lupdate will record one thing and the lookup will miss. That is why every FileType table in the project has to use "FileExport", including the design, report, SPICE and chart tables in other files. The filter text also carries the glob pattern, so a translation must keep "(*.csv)" and the others intact. If it doesn't, QFileDialog filtering breaks, and so does the later extension handling keyed on the chosen filter.

These dialogs are modal and built fresh each time, so they need no retranslation hook. They pick up the current language whenever they open. A test should install a translator for "FileExport" and then check two things. First, the filters passed to the dialog come back translated and still end in their patterns. Second, the overwrite box's buttons carry the translated labels. With no translator loaded, the Chinese source text should still appear.